The split test for net-snmp output checks for the "has changed on row" message in the current output file. Because those lines keep forcing further splits, the message can end up in the latest moved-aside file instead. The test should check where the message really lands, and confirm that file was begun by a split.

Today the test counts splits, requiring at least two, and requires that no moved-aside file grew. It then reads the live output file and expects "has changed on row" in it. That last check assumes net-snmp's lines stay in the current file. But the test's own message says the new file takes net-snmp's lines and so is split again. After the final split the live file may hold only fresh content, and the message sits in the most recent backup. So the check is aimed at the wrong file and can fail, or pass by chance, depending on timing.

I'll read the latest backup through `backup`, which probably already tracks the newest moved-aside path, and assert two things. First, its content starts with a line of 96 '-' characters, the banner block a split writes first. Second, it contains "has changed on row". Checking the prefix at offset 0 with rfind pins that the banner leads the file, not just that it appears somewhere. On failure I print only the first 300 characters to keep the output readable. The split count and the no-growth checks stay as they are, as does stopping the sub-agent.